Engine objects can still be reached through userdata that no longer belong to them. A script can call a metamethod such as `__gc` or `__tostring` by hand on a foreign or stale userdata. A child freed by its parent while its finaliser is pending can also be reached again. Only a live engine object's current userdata should ever resolve to the object.

Today `OpenLuaState` creates a table right after setting up the weak and strong ref tables. It keeps its address in `mObjectMarkerAddress` and a strong ref in `mObjectMarkerID`, and `PushObjectMarker` hands it out so engine userdata can carry it as their mark. `CloseLuaState` resets both fields before `lua_close`. The mark only says "this userdata was made by the engine". It probably says nothing about whether the object behind it is still alive or whether this is its newest userdata. A stale block with a pending finaliser still looks genuine and still holds the object pointer.

I am moving identification into the userdata block itself. Each block holds the object pointer and a cookie word whose address no foreign userdata holds. `GetObjectUserdata` checks the block length and the cookie. The object tracks its newest block and nulls the pointer in older ones, so tombstones and stale blocks yield null. That makes the runtime's marker table, its ref, its reset in `CloseLuaState`, and `PushObjectMarker` dead. `OpenLuaState` just returns the scoped state, and the header drops the marker members and accessors. Callers of `GetObjectMarker` and `PushObjectMarker` elsewhere still need a look.

Tests should pin down three things:
- Calling `__gc` or `__tostring` from script on `io.stdout` or `newproxy()` frees nothing, while `__gc` on a live object frees it, and its userdata then reaches nothing.
- A child released while its finaliser is pending is freed once and not reached again.
- Alive counts return to baseline.